The gaussian blur layer can run its packed passes as plain code on the processor when the context is a software renderer, but the routine that reads the frame back, runs the work and writes the target is private to the blur file. The basic colour-correct layer now needs the same whole-frame, on-processor path for its maps under a software renderer. Copying the routine a second time would leave two sets of guard conditions to drift apart. The blur must keep behaving exactly as it does now, and other layer kinds should be able to use the same path.

Today the blur file holds `PassOnProcessor` in an anonymous namespace. It returns false unless the frame has a positive size, the input and target textures differ, the viewport covers exactly 0,0,w,h, neither blending nor the scissor test is enabled, and both textures are 8-bit RGBA of the frame's size. When those hold, it sizes the `in` and `out` byte buffers, reads the input with glGetTexImage under a `CGLPixelStoreKeeper`, calls `work`, and uploads `out` with glTexSubImage2D. `RendOnProcessor` calls it for the packed blur passes. Nothing in it depends on the blur, so it can be shared.

I am moving it as a static member of `EffectKindLayer`, next to `ReadsTexelCentres`, rather than into a free helper in some tools header. Both layers derive from that base, so an unqualified call to `PassOnProcessor` in `RendOnProcessor` should resolve to the member once the local copy is gone, and the colour-correct layer can call it the same way. The body moves word for word, so the blur's conditions and results stay as they are. The base header gains `<functional>` for the `std::function` parameter, and the base source gains `core/BaseOpengl.h`, probably for `GLIsRgba8Texture` and the keeper. I still need to check that the blur file keeps every include its remaining code uses once the helper leaves. The comment in `RendOnProcessor` that says its conditions are PassOnProcessor's stays accurate.

For tests, the blur output under a software renderer should not change from before. The shared routine should return false, and leave the target untouched, when the viewport is offset, when blending or the scissor test is on, when input and target are the same texture, or when either texture is not RGBA8. The colour-correct path should match the GPU program's output on a frame whose input has the frame's size.